A relay endpoint made for a client currently accepts a datagram from any source and hands it to that client as the server's reply. When the server's port is closed, the error notice can also leave the endpoint deaf until the server returns. Relays are opened for whoever sends, so a flood of new clients can use up every file descriptor, and the players and remote control already being served then lose out. The tunnel also needs a cheap way to tell whether a port belongs to one of this process's own endpoints. Relays should hear only their server, survive the server going away and coming back, and stop short of the descriptor limit.

Today `TudpSocket` sends every datagram with `sendto` to a resolved destination, and `LocalPort` calls `getsockname` on every call. A relay's upstream endpoint is never connected, so the kernel delivers datagrams from any host to it. `TClient::HandleReply` does not check the sender. It only drops a port of 0. For a relay, the cleanest filter is the kernel's own: `connect` the datagram socket to the server. The kernel then accepts that peer's datagrams only and keeps the route. Checking `from` in `HandleReply` would be the obvious alternative, but it still pays for every stray datagram and leaves the route lookup on each send. So I'm adding `Connect` and a `connected_` flag. When the flag is set, `SendBuffer` sends with no address named.

The send queue stores a `sockaddr_in` per slot, so `Add` will take a pointer, where null means the connected peer. The header for each slot has to set `msg_name` and `msg_namelen` to null and 0 in that case. `SendOne` should read the same header, so the single-datagram path and the batch path agree. `SendTo` and `SendBuffer` then share one `Send` that takes a nullable address. A direct `sendto` with a null address and a length of 0 is what a connected socket expects.

Connecting has a side effect. When the server's port is closed, an ICMP notice arrives as a pending socket error. libuv stops the poll handle when that happens, and a connected relay would then never hear its server again. In `OnPoll`, on a negative status I'll read `SO_ERROR`. If there is a pending error, reading it clears it, and I report it. Then I restart polling, but only if `handle->data` still points at this socket, because a callback may have closed it. If nothing is pending, or `getsockopt` fails, I fall back to reporting the libuv status and do not restart. `ECONNREFUSED` tells us the same thing as a reset peer, so `ReportErrno` maps it to `ECONNRESET`. That probably lets the existing quiet handling of resets cover it.

For descriptors: a new socket gets the lowest free descriptor number. So right after `socket()`, if the fd number plus `kDescriptorReserve` (64) reaches the soft `RLIMIT_NOFILE`, I report `EMFILE` and let the local fd close itself. This only applies when `KeepDescriptorReserve` is set, and the relay sets it. If the limit is unlimited or `getrlimit` fails, nothing is refused. The check happens before bind, so a refused relay costs no port.

After bind I'll call `getsockname` once, keep the port in `boundPort_`, and record it in a process-wide set so that the static `IsOwnPort` can answer without a syscall. `Close` removes the port and clears `connected_`. If `getsockname` fails, `Open` reports the error and stays inactive, the same as any other failure there. The client constructor and the server's resolution logic change alongside this. They resolve the address in the server and connect, instead of calling `SetLocation` per relay. Those callers still need a look to make sure nothing relies on the old per-send destination.

Tests should pin down several things. A connected endpoint ignores datagrams from a third socket. Sending to a closed port reports a reset, not a refusal, and the endpoint still receives once a server binds that port again. Queued batches that mix connected and addressed sends deliver in order to the right places. With `RLIMIT_NOFILE` lowered, `Open` fails with "Too many open files" when `KeepDescriptorReserve` is set and succeeds when it is not. Opening on port 0 gives the real port through both `LocalPort` and `IsOwnPort`, and after `Close` `IsOwnPort` returns false and `LocalPort` returns 0.